When the viewer cannot file what it takes from a ring, for example because the inbox disk is full, it keeps retrying forever while holding the buffer. The ring then fills, and a writer waits on it with no end and no explanation. The writer should instead give up after a short while and report why the viewer cannot file, so the job ends with a useful message.

Right now `fileBuffer` loops on `inbox.take`. On `tk_failed` it prints the error once to stderr and retries every `retryPause` until `stopping` is set. The reader stays alive and registered, so a writer blocked on a full ring gets no sign of trouble. `checkReaderPresent` only gives up when the reader never came or is gone. I don't want the viewer to abandon the buffer, because retrying is correct once space frees up. What's missing is a way for the writer to learn the reason.

So `fileBuffer` needs the `Tmmio& ring`. The first time a take fails, it records the error through a reader-side `mmReaderTrouble(error)` that writes into the shared control block. When a later take succeeds after a failure, it clears the record with an empty string. The writer's presence check then treats a non-empty trouble string like a departed reader and, after the grace period, throws `EViewerGone` with the reason included. A few related things need handling. The stored text must be truncated to the field size. A reader that is not the registered one must not write it. `claim` has to reset it so a new reader doesn't inherit stale trouble. `readRing` passes the ring through. A test should fill the inbox's disk and check that the job ends with "cannot file what it receives:" followed by the no-space error.